Several source files no longer match the project's formatting rules. Lines in the widget prompter, such as the title-width spacer in the question box and the folder chooser's finished handler, run past the column limit the formatter now expects. Elsewhere, the new-window placement code and a sidebar test have the same problem. A formatting check or a clean reformat would flag these files and mix whitespace noise into unrelated work. The code should be reflowed to the current style with no change in behaviour.

The code in openQuestionBox and chooseLocalFolder works as intended. openQuestionBox builds the shown title from the question title, an em dash and the application display name. It then pads the grid with a spacer at least 360 wide, or the title's advance plus 160. chooseLocalFolder returns the first selected path, or an empty string when the dialog is cancelled. The only problem is layout: several statements sit on lines longer than the formatter now allows. That is probably because the column limit is narrower than the one these lines were written for. The same overlong wrapping shows up in the QMargins construction in KalvorApp::newWindow and in a QCOMPARE list in a sidebar test. So this is a project-wide reflow, not a fix local to one file.

I want to run the formatter over the affected files rather than rewrap them by hand. Its output is what any later check compares against. For the QObject::connect in chooseLocalFolder, the formatter moves the arguments onto a new line after the opening parenthesis, and the lambda body becomes an indented block. It does not keep the old layout of aligning everything under the first argument. Hand-wrapping to a guess would probably fail the check again.

Nothing semantic may move. The expressions, the spacer's size policies, its row and column span, the lambda captures and the literal text, including the \u2014 escapes, all have to stay byte-for-byte identical apart from whitespace and line breaks. There is no new behaviour to test. The evidence needed is that the project still builds, the existing tests, including the reflowed sidebar comparison, still pass unchanged, and the formatter reports nothing left to change.